The core thread's dispatch loop is slow under heavy load. Every queued call costs a lock round trip, every enqueue wakes waiters even when nobody is waiting, and the stop check between calls is expensive. Busy threads should dispatch with far less overhead, keeping call order and abort behaviour.

Today WaitAndDispatch locks m_dispatchLock, waits, and runs one thunk per call. EnqueueThunk calls notify_all under the lock on every push. On a busy dispatcher that means one lock and a possible system call per call. I will add a protected batch variant that swaps the whole deque out under a single lock and runs it outside. I will count waiters so enqueue and drain only notify when someone waits, and notify after unlocking. A per-call lock could be cheaper, but that still pays once per call.

An abort while a batch runs must still drop the unrun calls. So I mirror m_aborted in an atomic and check it between thunks. The remaining entries are then deleted with the local deque. Resetting m_count on swap lets new calls in while a batch runs, which probably needs a look against the cap. Any other code waiting on m_queueUpdated must also bump m_waiters, or only Abort is sure to wake it.

CoreThread::Run switches to the batch variant. ShouldStop gets a lock-free path on the thread itself.

Tests should pin down:
- order is preserved within a batch,
- calls after a mid-batch abort are never invoked,
- a waiting dispatcher wakes on enqueue,
- drain waiters wake once a batch empties the queue.